The whole-process benchmark runs the executable's check only with whatever sandbox worker pool the program picks for itself. That default is changing to fewer workers, because starting workers turned out to cost more than it saves on this kind of machine. The benchmark cannot show that trade-off. It should also time the file with scripts under a fixed pool of one worker and of eight workers, alongside the default. That way the choice of pool size can be checked against measurements and stay checked.

Today `checkProcess` forks, sends the child's stdout to /dev/null and execs the executable with `--check` on one file. `BM_WholeProcess` chooses the file from a single `halfScripts` argument and alternates 1 and 0 twice, so both files see the same load. The child inherits the benchmark's environment, so the pool size is whatever the program decides. That will now be at most one worker per four processors, unless ORBEL_SCRIPT_WORKERS names a number.

The environment variable is the way in. The setter that tests use works inside one process and cannot reach an exec'd child, and ORBEL_SCRIPT_WORKERS is the knob the pool already reads. I add a `workers` parameter to `checkProcess`. When it is positive, the child sets the variable after fork and before exec, so the parent's environment never changes. Zero means the variable is not set, so the default pool is measured and no fake value is passed. The benchmark gets a second argument, and the default, one-worker and eight-worker runs are interleaved. This matches the existing alternation, so every configuration meets the same load. The file without scripts only runs with the default pool, since the worker count hardly matters there.

I still need to check whether the child inherits an ORBEL_SCRIPT_WORKERS value from the shell in the zero case. If it does, "default" quietly means something else. There is nothing to unit-test here. The check is that the output shows four labelled configurations per round. The one-worker row should also come out no slower than the eight-worker row on the file with scripts. That would fit the reasoning behind the new default.